Loading the shipped skill table gives dozens of "crew no rule table rolls" warnings: 41 when it is chosen as a user's own table, and one per row not rolled when it is read directly. Most of those rows only fill out the grid between skills that crews actually roll, so the warnings are noise. The shipped table should load with no warnings. A warning should appear only for a row with a skill beyond the range crews roll.

Today readSkillTable warns for every row whose exact (piloting, gunnery) pair is missing from the rolled pairs it is given. The shipped table has 49 rows, which is a full grid, but the rules roll only some of those pairs. Every other row warns, even when both of its skills sit between values that are rolled. That is why the ForceModel test expects 41 warnings and the CrewSkills test expects 49 minus the rolled count. I will instead compute the lowest and highest skill over all rolled pairs, treating piloting and gunnery alike. A row warns only if either skill falls outside that range. An exact-pair check cannot tell a gap-filling row from a real outlier, and separate ranges per skill would be stricter than this needs.

Edge case: if there are no rolled pairs, lowest stays above highest, so every row warns, as it does now. The header comment on SkillTableRead and the test file's comment both need rewording. The tests should pin down three things: a 3,5 row inside a 3–5 range stays silent and is kept, rows at 0,0 and 6,4 each still warn with their line, and the shipped table gives no warnings in either test.